When a player's lock file cannot be written, for example because the data folder is read-only or the disk is full, the game starts quietly. A second computer sharing the folder is then not kept out, and nobody learns of it. The caller should find out about the failure so the teacher can be warned. Other code also needs to read the computer line of a lock file.

Today LockPlayer calls WriteLockFile, throws its result away, resets LockRefreshTicks and records the directory in g_heldDir, all with no return value. startSelected cannot tell that the lock is missing. I will have LockPlayer return the write result. The logging stays as it is, and the reset and the recording of g_heldDir still run either way. The reason is that the game starts all the same, and UnlockPlayer or the final cleanup must still treat the player as ours, deleting a lock unless its computer line is another computer's. startSelected can then post a message that the player is not protected.

The helper that pulls the computer line out of a lock file, lockOwner, sits in the anonymous namespace. The editor's new check for a lost le-d_lock probably needs the same parsing. I will make it public as LockFileOwner and declare it in the header. The parsing does not change: the text after the first newline, cut at the next CR or LF, and "" when there is no newline. RemoveOwnLockFile and IsLockHeldElsewhere switch to the new name.

Tests should pin down three things. LockPlayer returns false when the folder cannot be written and true otherwise. LockFileOwner returns "" for text with no newline and strips a trailing "\r\n".